The "Real preview" menu command in the main window is still listed among the commands whose windows are not part of the program yet, so it appears but stays disabled. Users need it to open the real preview window, modally, from the editor.

Right now main() sets up the application, calls InitEditorResources, creates TFMain and then the shared windows (AboutBox, FAsyncInfoBox, FShowProgress) parented to the main window. "MenuRealPreview" sits in TFMain::UnbuiltCommands, so setUnavailable disables it. The preview window lives in the preview module, and the editor probably should not depend on it directly. The editor already has main-window hooks, so I plan for TFMain to bind MenuRealPreview to MenuRealPreviewClick, which calls the showRealPreview hook. The command stays disabled only when no hook is registered. That means main() must call RegisterRealPreview before TFMain is constructed, because the constructor checks the hook. It must also create FRealPreview next to the other global windows, parented to mainWindow, and include the preview form header.

The order is the main edge case. If registration came after the constructor, the command would be disabled even though the window exists. A test should check that MenuRealPreview is enabled once the hook is registered and disabled without it. It should also check that the command is no longer listed in UnbuiltCommands. It still needs a look that the hook uses FRealPreview and tolerates the window being created after the main form.